Catalogue recovery of SQL Server 2000 (539) files ignores the catalogue's index keys, foreign keys and check and module texts, so those lists always come out empty. The 2000 catalogue holds this in sysindexes keys, sysreferences and syscomments. It should be recovered like it is for later versions, so 2000 databases get complete key, constraint and definition information.

The test TextListsStayEmpty in the 2000 recovery suite asserts that indexKeys, dependencies, checkTexts and moduleTexts come out empty, along with rowsets and allocationUnits. That encodes the present gap. Once 2000 files yield keys from sysindexes.keys, foreign keys from sysreferences and texts from syscomments, three of those asserts become wrong. The dependencies assert probably goes too. I drop those four checks and keep only rowsets and allocationUnits empty. The test becomes RowsetAndAllocationUnitListsStayEmpty, with a comment pointing to Catalogue2000Test.cpp, where the new behaviour gets its own tests rather than being crammed into this one.

The builder needs to grow with it. It needs syscomments and sysreferences row encoders and 32-byte key entries with the column id at +16 and the carried mark at +30. It also needs compressed versus UTF-16 comment layouts, numbered procedure parts and AddForeignKey. The sysindexes column count also changes from 31 to 27. The new tests should pin down several things. Carried clustering columns and the uniquifier (column id 0) must be handled properly. Texts split across several colid rows must be rejoined in order. Both the one-byte (status 0x02) and UTF-16 encodings must decode correctly. The fkey and rkey column order must be kept.